Renaming a sheet to a name with characters the current ANSI code page lacks, such as "表" under code page 1252, is silently refused. This breaks workbooks written on other systems, whose sheet names cannot be kept. Only the truly forbidden characters [ : * ? / \ ] should make a name invalid.

Right now IXLSWorkSheets::IsValidSheetName converts the name to the ANSI code page from regional_settings() and then searches that narrow text for [:*?/\]. CodePage::from_utf16 turns any character the page cannot hold into "?", and "?" is one of the refused characters. So under 1252 a name like "表" fails, SetName quietly ignores it, and the sheet keeps its old name. The existing test even pins that behaviour down. The fix is to search the UTF-16 name itself with find_first_of on u"[:*?/\\]". That makes the check independent of the locale, and the code_page and regional_settings includes are then no longer needed. The empty check, the check that refuses 32 or more code units, and the case-sensitive duplicate check all stay as they are.

I need to update the header comment so it says the test runs on the UTF-16 text. The test, still under ScopedRegionalSettings with 1252, should expect "表" to be accepted. It should also check that a real "?", as in "Blätt?", is still refused, so the old name stays. That catches any change that drops the character check entirely.